When a merged RINEX file's header lists the input files as COMMENT lines, a control character in a file name breaks the header. A line feed in the path is the typical case, and the same goes for the code mask option text. The header then no longer has its fixed 80-column layout. Such characters should appear as blanks so the header stays well formed and the data is unaffected.

Today navFileComment pads "  file: " plus the path, clipped to 52 bytes, into 60 columns. obsFileComment takes the last 52 bytes of a long path and pads it. appendMaskComments cuts the mask option text into pieces of 55 bytes. All three copy the raw bytes into a fixed-width header field. A '\n' in a path therefore ends the COMMENT line early, and the rest of the name spills onto a line with no label. The header then fails to parse. The width specifiers count bytes, so the columns look right on paper but break once printed.

I want to run each text through rinex::SanitizeHeaderText, which turns every control character into a blank, before formatting. Mapping one byte to one blank keeps the length unchanged, so the 52-byte cut and the 55-byte pieces land where they did before. In the obs case I clip first and clean after. In the mask case I clean the whole text once and then split it. I still need to check that SanitizeHeaderText accepts a string_view and returns a string of the same length.

The test should copy a real observation file to a name containing "line\nfeed.o". It should then expect a COMMENT matching "  file: %-52s" of that path with the line feed as a blank, and data lines that equal the source's.